The bounded queue's Push and Pop hold the queue mutex while waking the other side. A consumer blocked in Pop that gets woken by Push runs straight into a mutex the producer still holds, so it has to block again before it can take the item. This adds latency to every hand-over, and we are trying to cut wake-up latency across the device simulation. Waking should happen only once the lock is released. Push/Pop semantics must not change: return values, drop-new versus overwrite when full, the high-water mark, and timeouts.

Right now Push takes a QMutexLocker and does the storing inline. If m_Count is below N, it writes at m_WriteIndex, advances the index, bumps the count and the high-water mark, and reports the item as stored. When the queue is full and m_DropNewWhenFull is off, it overwrites the oldest slot and moves m_ReadIndex along with m_WriteIndex. Then it calls m_NotEmpty.wakeAll() with the locker still holding m_Mutex. Pop works the same way. It waits on m_NotEmpty against a QDeadlineTimer, or returns false at once when Timeout is 0, takes the item, and resets both indices when the queue drains. It then calls m_NotFull.wakeAll() under the lock. A woken waiter has to reacquire m_Mutex before it returns from wait, and since the waker still holds it, the waiter wakes only to block again. That costs an extra context switch on exactly the path whose latency we care about.

The fix is to release the lock before waking. QWaitCondition does not need the mutex held for wakeAll, and no wake-up is lost. A waiter checks m_Count under the mutex and enters wait atomically, so it either sees the new count or is already waiting when the wake arrives. The wait loop in Pop re-checks m_Count anyway. I could call Lock.unlock() inline in the existing bodies, but Pop has early returns from inside the wait loop. It reads more clearly if everything done under the lock lives in private helpers, PushLocked and PopLocked, which assume the caller holds m_Mutex. The public methods then do lock, call the helper, unlock, wake. QMutexLocker copes with an explicit unlock before it goes out of scope. PopLocked still waits on m_NotEmpty with m_Mutex, which the caller's locker holds.

The behaviour around the wakes stays as it is. Push still wakes m_NotEmpty even when the item was dropped, and Pop still skips the m_NotFull wake when it times out or finds the queue empty with Timeout 0. I will put a short comment at the unlock in Push saying why the wake comes after it. I still need to check whether anything else in the class calls wakeAll under the lock, and who waits on m_NotFull, if anyone does.

Tests should cover FIFO order across wrap-around and that the indices reset when the queue drains. They should check the Stored result and the contents when full, in both drop-new and overwrite mode, and the high-water mark. Pop with Timeout 0 on an empty queue should return false at once, and a bounded timeout should expire with false. A Pop blocked in another thread must return the item once Push is called. Run that last test many times so that a lost wake-up would show up as a hang.